When the server stops while request handlers are still running, or a handler answers after its time-out has fired, the handler's thread can touch connection state that has already been reused or torn down. That can crash or corrupt counters. Late answers to cut connections should be dropped quietly, with nothing written and no crash.

RunHandler takes the request number, invokes the handler, and may leave the answer to be given elsewhere, for example by the time-out or by another thread. Once that happens, the comment in the function already warns that `c` may be serving later requests on other threads, and only this request's phase may be inspected. Yet after the handler returns, it still dereferences `c.lane` to bump `handled`. By then `c` may belong to another connection, or its lane pointer may have been reset when the server stopped. The count could then land on the wrong lane or go through a dangling pointer.

The fix is to read `c.lane` into a local `Lane&` at the top, before the handler can give the answer away, and use that reference for the counter. This matches what the code already does with `no`. I still need to check that the lane itself outlives running handlers during a stop. The test should stop a server with blocked handlers, both with and without a time-out, then release them. It should confirm that no "late" body is written, that the connections end up closed, and that every handler finishes without crashing.